Saving a product to the basket can silently lose other users' work. Suppose another terminal adds the same customer's product while the add dialog is open. Our write then overwrites that line without a word. Suppose instead the user's line gets ordered or deleted meanwhile. Then the edit goes nowhere and nobody is told.

Whatever happens, the user should see who entered the existing line and how much, then decide whether to replace it or re-add the vanished line. Callers need to know whether anything was saved.

Separately, a product that has been deactivated or removed since the list was loaded should not be orderable. The user should get a warning to refresh the list.

Right now `sepeteYaz` picks its path from `bilgi.Yeni`. For a new line it calls `SepetKaydi::ekle`, otherwise it sets `inckeyno` from `KayitNumarasi` and calls `SepetKaydi::guncelle`. The function returns void and never looks at the outcome. `ekle` is an upsert on (cari_kodu, stok_kodu), so a second terminal's insert quietly turns into an update of the first one's line. The update path has no report either: if the row is gone, the user's numbers are simply dropped. Also in this file, `SiparisEkle` calls `BilgiGetir` and carries on even when `ap_StokBilgiGetir` returns no row, so the fields from an earlier read stay in place.

The root cause is that the storage layer settles conflicts on its own, without asking the user. I'm changing `ekle` to an insert-if-absent that returns false when a line already exists. `BilgiGetir` will return whether the product was found, after clearing its fields. With those results in hand, one place can turn each conflict into a question. That place is a new `sepetSatiriniYaz` that takes the line by value.

It works like this. If `inckeyno` is set, it tries `guncelle`. When that fails, it asks `kSatirGittiSorusu` and, on "yes", zeroes `inckeyno` and falls through to the insert. When the insert fails, it looks up the current line with `bul`. It shows who entered that line and its quantity, asks whether to replace it, and on "yes" retries as an update of that `inckeyno`. If `bul` finds nothing because the line vanished again, it just tries the insert anew.

I'm going this way, rather than keeping the upsert and warning afterwards, because by then the other user's line would already be overwritten. Pre-checking with `bul` wouldn't close the race either. The "already in the basket" text is currently built inside `SepetKotrol`. It moves here as `sepetteVarMesaji` so both places show the same wording, using the existing `genelSayi` for the quantity. `sepeteYaz` then returns the bool from `sepetSatiriniYaz`.

The update-after-replace can itself fail if the line goes in between, and then the "re-add?" question comes up again. Every cycle needs a "yes" except the plain re-insert when `bul` comes up empty. Its callers and the header docs need updating for the bool returns. `guncelle` must report whether it touched a row, which still needs a look.

On tests: `yazVeYenidenYaz` should assert that `sepeteYaz` returns true. The concurrent-insert test should now expect the second `ekle` to return false and the first terminal's line (quantity 4, its user, empty note) to survive.